The billing views tests check the cell contents of each generated list, but nothing checks how those lists look. The text dumps they compare against carry no column widths, alignment, wrapping, whole-column formats, hidden key columns or captions. So a list sheet could lose its layout and every test would still pass. I want each billing list covered: control, ESR import, merge fields, export fields, runs, invoices of a run, invoices by project, and settings sets. For each one, a test should confirm that the sheet it writes really shows the frame its view declares, and that no message box pops up along the way.

Today the BillingViewsTest cases drive commands such as B_ControlExec, B_ImportList or B_RunsList and then read cells back with cellText. That pins down values and captions at fixed positions. It says nothing about widths, number formats applied to whole columns, or hidden key columns. Those come from each report view's Frame(), and the dumps ignore them. A regression in how a frame gets applied to its sheet would slip through.

Writing one test per view would repeat the same four steps eight times. I'd rather use a table of cases, each with a title and a std::function that, where a dialog asks, answers it through suiteUi and then runs the command. The loop uses SCOPED_TRACE so that a failure names the view. It counts core::goReports->ReportSheetsCount() before and after each write and asserts that exactly one new sheet appeared. Then it takes ReportSheets().back() and compares that view's Frame() against its Sheet(). The comparison itself belongs in a shared helper in testsupport (FrameCheck.h). Other view tests can probably reuse it, and I'd expect it to read back column widths, formats, hidden state and caption cells and compare them with the frame. That helper file has to exist, so it still needs writing or checking.

Some cases depend on chooser answers. "runs" answers BillingRunChooser with nothing, which gives the list of all runs. "invoices of a run" passes Run "1". "invoices by project" uses AccountCode "*". The control case needs Mode 0. These answers must match what the fixture's data supports. The ASSERT on the sheet count catches a case that silently produces no view, and it stops the test before back() can return a stale sheet. At the end I check that shownBoxes() is empty, so that no error dialog is hidden behind a run that otherwise succeeded.